The delivery tests duplicate the same small routine in several places: searching the carried values for one that matches, either by exact text apart from line ends or by the value an XML reader gives, then removing it. Each test keeps its own slightly different copy. The matching should live in one place and behave the same everywhere, so a later fix to it reaches every test.

Inside AccountMutationTest, the per-run `take` lambda captures `left` and does a find_if. For exact matches it compares XmlLineEnds of both strings; otherwise it calls SameXmlValue. It then erases the first hit and reports whether one was found. The forms test in DeliveryXmlFormsTest has the same lambda. Its mixed-content test has a variant that only ever does the SameXmlValue comparison.

I'll make this a static member of the fixture, TakeValue(left, v, exact). It takes the vector by reference, so it needs no captured state, and being static it can be reached from the derived forms tests. Probably DeliveryXmlFormsTest derives from this fixture, but I need to confirm that. I keep the local `take` lambdas as thin wrappers so the call sites read as before. The mixed-content one passes exact=false, which gives exactly its old behaviour.

Only the first matching element is erased. Several identical carried values are therefore each consumed once, and that has to stay true. I'm placing the helper above Named. That leaves Named's comment separated from its function, and I should check that placement. The tests' counts of kept values should come out unchanged.